When a reference station file is loaded, the main window is resized to fit the map. If the window sits toward the right of the screen, or the fitted width is close to or wider than the screen, part of the frame ends up past the screen's right edge and out of reach. The whole window should stay on the screen's available area.

ApplyMapWindowFit asks kes::FitMapWindow for a width and caps it at the screen's available width in twips, so the window never grows wider than the screen. It only resizes, though, through SetClientWidth. It never moves the window, so a window whose left edge is well to the right keeps that position and its frame runs off the right side. I keep the available rectangle as a QRect instead of just its width, using a large fallback rectangle when there is no screen. After resizing I read frameGeometry and move the window left only as far as needed, keeping y(). The border counts, because frameGeometry includes it.

The placement logic goes in a pure helper in kes next to FitMapWindow, so it can be unit-tested without Qt. It takes the frame's left and width and the available area's left and width. The frame stays put if it fits. Otherwise it shifts to rightmost = left + width − frameWidth, but never left of the area's left edge. That covers frames wider than the area, panels on the left, frames already left of the area, and a second screen with an offset origin. I use long long in the arithmetic to avoid overflow. The unit test should cover those cases. A GUI test should check that the frame lies inside the available area with its right edge on the screen's right edge, both for a map slightly narrower than the screen and for one wider than it.